The diagnosis report gives the same advice under Wine/Proton as on Windows, so Linux players miss the two steps that usually fix their setup. When the game runs under Wine and the loader is in place but no log appears, the report should tell them to set the launch option `WINEDLLOVERRIDES="dinput8=n,b" %command%`. When the log shows the mod working but the tracker cannot be seen, it should tell them to start the tracker inside the game's prefix with protontricks-launch. Windows players should never see either hint. The override hint should also wait until the ASI loader has been copied in.

`JudgeAll` turns the collected `Facts` into judgements and `FormatReport` renders them. `facts.folder.wine` is already known, but as far as I can tell the judgements for a missing log (`kNoLog`) and an absent tracker region (`kAbsent`) are probably the same whatever the platform. Under Proton, the game loads the built-in dinput8 unless it is told to prefer the native one, so the mod never starts and no log is written. A tracker started outside the prefix also cannot see the game's shared region. I want these hints to hang off the existing findings with `wine` as an extra condition, rather than adding a separate Wine section that would repeat the same judgements. The override hint goes with "no log" and the prefix hint goes with "log found, tracker absent".

There are edge cases. If the ASI loader is missing, the report should first say to copy it, and the override would only distract, so it must not appear then. If both the log and the tracker are present, neither hint should show, even under Wine. The test goes through five combinations of wine/Windows against log and tracker present or absent, starting each time from `WellSetUp`. For each row it checks that the exact launch-option text and the protontricks-launch prefix text appear only in the intended rows. A last case has the loader missing under Wine and checks that no WINEDLLOVERRIDES text appears.